Routing refits the cross-validated feature model from scratch on every request, though a class's rows only change when it gains an outcome. That makes routing slow. Exploration also judges a class by a fixed threshold and the check's catch rate alone, so a class can be shut out for good by old failures.

Today the router calls the free FeatureShift for each request. Each call standardises the rows, searches the penalty grid by 5-fold cross-validation and fits the logistic model again. I want to keep one fitted model per class, keyed by its type, size and check, and reuse it while its rows are unchanged. To spot a change I hash every row's features, offset, outcome and length, seeded with the request's feature count, and also compare the row count. Hashing saves a hook into the stats store for invalidation. The cache gets its own mutex, modelsMu_, so fitting never holds mu_, which guards the generator. I fit outside any lock. Two threads may race to fit the same class, and the last write wins harmlessly. A class with fewer than 30 rows caches an empty model and yields 0.

The explore method then takes the class, its outcomes and the costs. It uses RCounts for the check and type, and discounts what was seen by how long the class has gone without a delegation, back to the priors. Tests should pin down three things: a cached shift equals a fresh FeatureShift, a new outcome forces a refit, and a long-undelegated class explores on its priors alone.